Binding a hung-watch job to a thread is slow on the hot path. Each file of a scan binds its thread to the job, and every bind takes the job's mutex, even though almost every job is never given up, cancelled or left at the cap. For a job that has never been marked, binding should be cheap and take no lock. The result must not change: a thread bound to a job that has already been given up, cancelled or left must still see its mark set, and a mark that races with a bind must never be lost.

Today `BindThread` takes `lock_`, stores the mark pointer in `thread_mark_`, and sets the mark to 1 or 0 from `state_` and `LeftAtCap()`. The markers are `GiveUpCounted`, `Cancel`, and `Sweep` when it leaves a job at the cap with `leave_at_cap_` set. Each works under `lock_` and stores 1 through `thread_mark_` if that pointer is non-null. So every bind pays for the mutex only to learn that the job is still running. Since scans bind once per file, that is the cost I want to remove.

I'll put the marking in one `MarkThread` helper and add a `marked_` flag that is set once any marker runs. `thread_mark_` becomes an atomic pointer. A marker stores `marked_` first and then reads `thread_mark_`. A binder first zeroes the new mark, then publishes `thread_mark_`, then reads `marked_`. With all four accesses seq_cst, at least one side sees the other's write. If the binder sees `marked_` false, any later marker will see the new pointer and store 1 itself, so the binder can return without locking. If the binder sees `marked_` true, it falls back to the old locked path and settles the mark from `state_` and `LeftAtCap()`. Because markers hold `lock_`, that locked read can't interleave with a marker half done.

I prefer this to simply dropping the lock, because a bare atomic pointer would leave a window where a cancel lands between reading the state and storing the mark. Zeroing the mark before publishing matters: a marker that sees the new pointer must have its 1 survive, and the binder must not overwrite it afterwards on the fast path. Unbinding with a null mark still just clears the pointer. The header comment on `thread_mark_` needs to change to match.

A test should cover these cases:
- A bind after a cancel or give-up yields mark 1.
- A bind on a running job yields 0.
- A stress loop that binds and cancels concurrently never ends with a cancelled job whose bound mark is 0.